When two calls run graph solvers at once on different threads, one call can check that the kept sweep layout fits its graph, and another call can then replace that layout before the first solver picks it up. The first solver still trusts the earlier verdict and runs with a layout built for a different graph. A solver should skip the comparison only if the layout it takes is the very one that was checked.

Right now requireNeighboursInsideUnlessKept asks keptSweepScheduleFits for a plain bool. If the answer is yes, it returns KeptLayout::fits, and ReusedSweepSchedule::obtain then takes whatever layout is kept at that moment without comparing it. Nothing ties the verdict to one particular layout. A ReusedSweepSchedule destructor on another thread can store a new one in between. The verdict needs an identity, so I'm giving the kept slot a generation counter. The destructor bumps it each time it stores a layout. keptSweepScheduleFits returns the fit together with the generation it saw. obtain trusts the verdict only when that generation still matches the one takeKept reports, and otherwise compares again. Making KeptLayout a small class, with unchecked as its default, keeps the old call sites readable.

The Python glue has the same decision to make, so the "check the range unless the kept layout fits" logic moves into a shared checkNeighboursInsideUnlessKept that returns a Refusal and fills the KeptLayout. This wrapper then only raises the refusal. Range safety is unaffected: a fit means the graph matched a layout built from a graph with the same neighbours. The range check now runs on the caller's thread count rather than one derived from pixels × slots. The GraphParams argument goes away, so callers need updating. I still need to check whether anything else used requireNeighboursInside. A test should race two different graphs and confirm that each solver ends up with a layout that fits its own graph.